The splitter can only turn a novel into a folder of chapter text files. Many readers want the whole novel as one EPUB book for an e-reader. Please add two modes. `--epub` keeps the chapter files and also writes the book. `--epub-only` writes just the book and creates no chapter folder. The book should sit beside the output folder, named `<output folder>.epub`. Users should be able to set its title and author with `--title` and `--author`. Without `--title`, the novel's file name is a sensible last-resort title. The completion message should say where the book went and whether any characters could not be written as they were. A build that cannot write EPUB should refuse plainly instead of failing halfway.

Today `Run` opens the novel and makes the output folder through `host.CreateFolder`. It optionally clears old chapter files, chooses a line path and splits into that folder. Afterwards it counts leftovers, removes the folder if it found no chapters and the folder was new, and shows `kCompleted` with the folder path. Nothing along this path knows about a book, so the work is to thread a second destination through it without disturbing the folder-only run.

First, availability. EPUB writing depends on a library that may be absent from a build. I'll get the maker from `EpubOutputMaker()` and treat null as "not built in". I'll refuse with `kEpubUnavailable` before the novel is even opened, so an impossible request does no work at all. The command-line front end registers the real maker when the EPUB support is compiled in.

For `--epub`, the chapters should go to both places in one scan rather than reading the novel twice. I'll build a `BookRequest` and hand the resulting `BookOutput` to the folder splitter as `folderOptions.alsoTo`. The request carries the path, the user's title and author, a fallback title, the decoder and the novel's identity. The byte splitter then tees into it. One consequence there: once a book is being written, a full disk can no longer be recovered by writing on from a heading, so the run should stop where the failure happened. Whether the other line path honours `alsoTo` as well still needs a look.

For `--epub-only`, I'd rather scan straight into the book with `ScanChapters` than fake a folder. Every folder-side step has to be skipped: no `CreateFolder`, no clean, no leftover count, and no empty-folder removal. Otherwise those steps would touch or report on a folder the user never asked for. I'll keep the folder-error handling intact for the normal case by computing an error code that is empty in book-only mode. The book path is still `outputFolder + ".epub"`, so both modes put it in the same place.

Edge cases matter mostly in the fallback title. It is the file name after the last separator with its last extension stripped. On non-Windows only `/` counts as a separator, because a backslash is a legal file-name character there. A leading dot is not treated as an extension, so a name starting with `.` keeps it. The book's path and replacement count go into the outcome only if the book reports `written()`, so a book that was never produced is never announced. In the completion text, book-only mode leads with `kCompletedBookOnly` naming the book. The normal mode keeps `kCompleted` and appends `kBookWritten`. Either mode adds `kBookReplaced` when characters were replaced.

Tests should cover several things:
- `--epub-only` creates no folder, leaves an existing folder's chapter files alone even with clean, and writes the book at the folder path plus `.epub`.
- `--epub` produces both the book and the chapter files.
- A build without EPUB support refuses before anything is written.
- The fallback title is right for paths with and without an extension, and with a leading dot.
- The completion message is correct for each mode, including the replaced-character line only when the count is positive.